The read-input benchmark times three things in every iteration: the library call, a raw receive followed by a byte swap, and a plain raw receive. They always run in that same fixed order. The library call therefore always runs first and the raw variants always run after it, so cache warmth and socket state favour some measurements over others. This skews the reported ratios and rates between them. The comparison should be fair, with no variant gaining or losing from its position. Failures should still stop the run with "a read failed", and the existing counters should keep their names and meaning.

Today each pass of the benchmark loop brackets `vesk_read_input` with `process_seconds()`, then the raw exchange plus `swap_in_place`, then the bare raw exchange, always in that order. It adds each result to its own running total. The library time goes to `SetIterationTime`. At the end the totals feed `bytes_per_second`, `blocks_per_second`, the two raw rates and the two ratios. Return codes and byte counts are kept in locals and checked together after all three steps have run.

The problem is positional bias. The library step always reads from a session the raw steps have just drained, and the raw steps always follow it. Whatever one step leaves behind in caches, buffers or the server's state is inherited by the next one, and always in the same direction. The stage-output, query and byte-order benchmarks have the same shape. A shared helper fits better than patching each loop by hand. I plan a `time_in_turn(steps, state.iterations(), seconds)` in a timing header. It takes the steps as callables and an index, and probably rotates which step starts according to the iteration count. It adds each step's elapsed time into a `seconds` array. Index 0 stays the library measurement, so `SetIterationTime` can use the difference in `seconds[0]` across the call.

Wrapping each step as a `std::function` means each one must carry its own validation. The library lambda resets `count = blocks` before the call, since the call changes it. It then ORs into a shared `failed` flag when the code is not `VESK_SUCCESS` or `count != blocks`. Each raw lambda ORs into the flag when the received length is not `bytes`. `reply` becomes a local inside each raw lambda, because it is never read. After each call to the helper I check `failed`, keep the "a read failed" message and break, so behaviour on error matches the current code. All three steps write into the same `buffer`, but nothing checks its contents, so the order in which they overwrite it does not matter.

The counters keep the same names. They take `seconds[0]`, `seconds[1]` and `seconds[2]` in place of the three named totals. The byte total is computed once as a double product, and the block total as iterations times `blocks`. The other benchmarks need the same treatment. The byte-order one can stop including the session header, because it only needs timing. Another file swaps that header for the timing header and the client header, probably because `process_seconds` moves into the timing header. I still need to confirm that nothing else depends on it staying in the session header.

A test of the helper should use fake steps that record their call order and burn a known amount of time. It should pin down four things: every step runs exactly once per call, each step's time lands in its own slot, the slots accumulate rather than reset, and over consecutive iteration indices each step leads equally often. It should also check that a failing step does not keep the other steps in the same call from running.